The placement and move/delete code in the map core each keep a private copy of the same small helper that builds a refused MapEdit from a reason. Two placement files also each define their own "None" no-trigger constant, and the map document and map window each wrap decodeText in a local qstr helper. The duplicates can drift apart and hide that these are one shared idea. I want one definition of each: refusals built in one place next to MapEdit, the no-trigger name shared, and the UI calling decodeText directly. Behaviour and message text stay the same.

Today this file has an anonymous-namespace `refused(std::string reason)` that returns `MapEdit{{}, std::move(reason)}`. placedThing uses it for every early exit: a kind not placed by a click, an off-map cell, a bad type, a full infantry cell, a cell already held, and unfilled values. The move/delete file has a byte-for-byte copy of the same helper. This file also defines `kNoTrigger = "None"`, and so does another placement file. Nothing is broken, but each copy is one more place to keep in step.

For refusals, the right home is the header that declares MapEdit, because MapEdit already has the `refusal` field and `refused()`. I'll add an inline `refusedEdit` there, with the `<utility>` include for std::move. I'm not calling it `refused`, because that name is already the member predicate. A free function with the same name would be confusing to read, even if overload lookup could tell them apart. Making refusal a constructor or static on MapEdit would also work, but aggregate construction `MapEdit{{}, reason}` is already relied on, so a free inline helper is the smallest change. For kNoTrigger I'll include a shared trigger_names header in both placement files and drop the local constants. That header still needs checking that it declares the constant with the same "None" value and in a namespace both files see.

In the UI files, qstr is just a pass-through to decodeText, so I'll inline the calls at every use in MapDocument and MapWindow. Among those uses are `describe(...)` results and `edit.refusal`. Those already go through qstr and so through decodeText, so the std::string_view overload of decodeText has to accept those arguments directly. Worth compiling to confirm. I also need to make sure no other translation unit still calls a removed `refused` or `qstr`.

Nothing should change at runtime. Existing tests for placedThing, movedThings and deletedThings refusals should still pass with identical messages, for example "Cannot place: ... is off the map." and the out-of-date text. One check worth pinning: a refused edit carries empty changes and reports `refused()` true.